The project's C++ formatting is inconsistent. Continuation lines are aligned under opening parentheses, some assignments break after the `=`, and braced initializer lists have no inner spaces. Every file looks a little different, so edits that only reflow code produce noisy, hard-to-review changes. I want the sources and tests, including the network-adapter tests, brought to one consistent layout:

- continuation lines use a fixed indent;
- line breaks come before operators, `=` included;
- braced lists have spaces inside the braces.

Behaviour must stay exactly the same. The point is that later reviews show only real changes.

Right now this test file follows an older layout. Wrapped arguments are aligned under the opening parenthesis. In `addInterface`, the trailing `bool wireless = false` sits alone on its own aligned line. Braced lists are written tight, as in `QList<Adapter>{...}`, with continuation rows padded out to line up under the first element. The other sources being brought into line show the same habits, plus assignments that break after `=`. None of this is wrong. It is just a style no single rule produces, so any automatic reformat touches it.

The style I'm applying has three rules. Continuation lines get a plain four-space indent instead of paren alignment. Binary operators, including `=` in declarations, start the wrapped line rather than end the previous one. Braced initializer lists get a space inside each brace, and there is a space between a type and its list, so an empty list reads `QList<Adapter> {}`. The column limit looks to be 100. Under those rules, the `addInterface` signature collapses to two lines. The `addInterface` call for `lo` fits once its arguments move onto the next line. The remaining calls keep their breaks but lose the deep alignment.

The same pass has to reach the rest of the project, not just this file. That includes the adapter enumeration in `systemAdapters`, where the `virtualRoot`, `isVirtual` and `adapter.address` declarations switch to a leading `=`. It also includes the widget sources and their tests. A formatting pass applied to only one file would recreate the inconsistency I'm trying to remove. I'm choosing to let the formatter decide every line rather than hand-tune a few spots. Hand-tuning would just drift again on the next edit.

One awkward spot is the "empty address adds nothing, walk goes on" row. With non-C++11 braced-list handling, the formatter opens the list on the `newRow` line, puts both `adapter(...)` calls on one indented line, and closes with `} << QStringLiteral("1-2");`. It reads a little oddly compared to its neighbours. I'll accept it rather than fight the tool with manual breaks or disable comments. The multi-element rows, such as "virtual in any case skipped" and "first qualifying wins", keep one adapter per line with a shallower indent.

Nothing semantic should move. `kExample`, the adapter kinds, the hex byte strings, the expected client-id strings like "0-1a-2b-c-4d-5e" and "f-ff", the fake sysfs paths, the ifindex values 1, 2, 3, 10 and 11, and the `wireless` flag on `wlp0s20f3` all stay the same. The comment about `eno1` being listed before `enp0s31f6` by name but later by index stays put. The raw string literals and the Chinese UI strings elsewhere must survive byte for byte. I need to check that the formatter doesn't rewrap the multi-part `kActionButtonStyle` literal in a way that changes its content; only its indentation should change.

For verification there is no new behaviour to pin down. The existing tests are the check. The data-driven client-id rows, the `systemAdapters` case expecting five adapters, and the widget tests should all build and pass as before. I'll also rerun the formatter over the reformatted files to confirm it makes no further changes. That way the layout is stable and future diffs stay clean.